When "Configure Hardware" is used for an IXXAT VCI board in a network window, nothing tells the user what happened. The IXXAT selection may show nothing itself, or the registration library may be missing. The user should be told which board was chosen, or, if none was, that the registration library (xat11reg.dll) needs checking.

An IXXAT board has no hardware window of this system's own. The maker's registration library does the board selection, and that selection can return without showing anything. If xat11reg.dll is absent, it fails silently. Both network windows then give the user no feedback. I want a single reporting function in dialogparts, next to ReportOpenFailure. It takes whether a board was selected, plus the record. On failure it gives ReportFailure an error that names xat11reg.dll and says to choose the board again. On success it gives ReportSuccess an "Information" box naming the access point, type and number. AccessPoint is a fixed char array that may lack a terminator, so I read it with strnlen bounded by its size.

A small ConfigureHardware template in the header lets both windows share the call. It runs the call and reports only for CAN_INTERFACE_IXXAT_VCI, so other kinds, which have real windows, stay quiet. Tests should pin down the exact text of both boxes. Each window shows one box on success. With the library path pointing nowhere, only the error box appears and AccessPoint stays empty.